There is no way to see how much memory a thin_volume call takes beyond its input. The module copies the volume into a separate working buffer and then fills a fresh output, so thinning a large volume needs roughly two extra volumes of memory when one should do. That limits the size of volume users can thin in MATLAB. I want the thinning benchmarks to report the call's peak extra resident memory, in volumes and in MiB, on a volume large enough to matter. For scale, they should also report the memory the thinning core needs on its own.

The benchmark file has only timing benchmarks today. For each volume, thin_fast runs thinVolume and thin_reference runs the straightforward driver on a fresh copy, and the only counter is skeleton_voxels. Nothing measures memory. Memory is what matters for the MEX entry point. It allocates a working volume with new (std::nothrow) next to the output the host gives it, so one call holds the input, that scratch copy and the output at once. I plan to drop the scratch copy and thin straight in the output. Thinning leaves only 0 and 1 there, which are valid logical values. Before I do, I need a number that shows the difference and will catch it if the copy ever comes back.

To count every allocation I use resident memory from the kernel instead of counting my own allocations. Some of the memory comes from the host's array creation and some from the core's candidate lists, and only the process as a whole sees both. getrusage gives a peak I cannot reset, so I write "5" to /proc/self/clear_refs, which brings VmHWM down to the current resident size. Then I read VmRSS before the call and VmHWM after it and take the difference. I parse /proc/self/status by field name and scale the kB value to bytes. If the reset cannot be written, as on a non-Linux system or in a restricted container, the benchmark skips with an error rather than reporting nonsense.

A small volume would hide the effect under page granularity and allocator noise. So I tile the tubes volume 4 x 4 x 2 into a 256 MiB logical Array, filling each voxel from the tile index taken modulo each tile dimension. The call goes through volkit::Module and module.call, as MATLAB would make it, and loads thin_volume.mexa64 from MEX_MODULE_DIR. The build probably needs to define that macro and link the host for this benchmark, and I still need to check that. volumes[1] should be the tubes volume, which I also need to confirm when I register the benchmark.

Several details keep the baseline honest. The argument list keeps its own copy of the volume, so I build it once outside the loop and then release the local Array. That way only memory the call itself touches counts as extra. Inside the loop I pause timing around the reset, the reads and the clearing of result.outputs. Freeing the output before the next iteration keeps one iteration's result from inflating the next. I keep the maximum over iterations and register the benchmark with Iterations(1). A failed call skips with the module's message.

For scale, I measure the core on its own first. I copy the voxels into a std::vector so its pages are touched before the reset, then run thinVolume on it. The peak above the baseline is then just the candidate lists, which are the only memory the core takes. The report gives extra_volumes, extra_MiB, volume_MiB and lists_MiB.

The check I care about is extra_volumes. The output itself has to count as one volume, so a correct module should come in at about one volume plus the lists. Anything near two means a volume-sized scratch buffer is back. The benchmark does not assert a threshold, so the number has to be read from its output. It also still runs as a timing of the end-to-end call.